The MIDI reader has no cap on how many events it will load. A caller with its own event limit has to let the reader hold a whole file's events first, possibly millions from a file at the size ceiling, and only then refuse it. The reader also drops whatever follows a track's End of Track inside its chunk without any trace, so nobody can report that those events are not played. I want callers to be able to set an event limit: a file over it should be refused with the byte offset and the reason. Each track should also record how many events follow its End of Track.

Today `readTrack` walks a chunk event by event and appends each one to `track.events`, with no limit except the chunk's length. When it reaches an End of Track meta event it stores the tick in `endTick` and returns, so the bytes left in the chunk are never looked at. Running status starts at zero in a local variable for every track. `readMidiFile` and `loadMidiFile` accept only data, size, file and error. So a caller that enforces a maximum, probably the song converter, can only count after the full `MidiFile` has been built.

For the limit I will add a `maxEvents` parameter to both entry points, defaulting to `SIZE_MAX` so existing callers behave as before, and store it in `MidiReader`. One counter, `events_`, is shared by all tracks, because the limit is on the file as a whole. I increment it just before the push, and when it goes past the limit I fail at `deltaAt` with "more than N events". That way the error points at the first byte of the event that would exceed the limit, and the vector never grows past `maxEvents`. The End of Track event is never stored, so it returns before the increment and does not count. Checking after the read would be simpler, but it defeats the purpose, because the memory has already been allocated by then.

To count what follows End of Track, I could let the main loop keep going in a "not played" mode. That would mix trailing bytes into the reader's error path and its counter, and a malformed tail could then make a valid file fail. Instead, `eventsAfter` builds a second `MidiReader` over the same bytes, with no error string and no limit. It reads the rest of the chunk into a throwaway track and returns how many events it parsed, plus one if it reached another End of Track (`sawEnd_`). A tail that stops parsing part way counts only what parsed cleanly. The tail keeps the running status in effect when the End of Track was reached, so `running` becomes a parameter of `readTrack` that defaults to zero. The count is clamped to fit the new `uint32_t eventsAfterEnd` field. `fail` must also accept a null `error_`; that needs a look. Trailing events do not count toward `maxEvents`, since they are never kept in the result.

Other changes follow from this. The header declarations get the new defaulted parameter and a comment on the limit. `MidiTrack` gets `eventsAfterEnd`, which its defaulted `operator==` now compares. Round-trip tests should be fine, because the writer puts nothing after End of Track and so the field reads back as zero. I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX` and `UINT32_MAX`. Whatever reports dropped events probably wants to show this count, and that still needs a look.

Tests should cover the following. A file with exactly `maxEvents` events is accepted, and one more is refused with the offset of that event's delta, including when the events are spread across tracks. A tail that depends on running status from before the End of Track is counted correctly. A tail that turns to garbage part way counts only its leading events. A second End of Track in the tail adds one to the count. A chunk with nothing after End of Track reports zero.